The solver often gives up on deals that can be won. Its single best-first search spends its budget spreading wide over shallow positions, so wins that need a long game, and especially games with two or more packs, are rarely reached before time, node or memory limits run out. I want the solver to find many more wins within the same budget. It must still prove a loss when every position can be seen, still honour the stop request, and, when it gives up, still return the best partial line it found.

Today `run` seeds one priority queue with the start position and expands best-first until the queue empties, which proves a loss, or until `budgetSpent` sees that the whole node, time or memory budget is gone. Each step plays the safe foundation moves that follow it. The child is recorded only when its canonical key is new, and its score is the position score minus its depth. On a long deal the frontier is huge and the scores are close together, so the search keeps going back to shallow alternatives and never reaches the end of the game. With several packs it cannot hope to see every position.

Best-first cannot be dropped, because only an exhausted search proves a loss. So I plan to run phases over shares of one budget. First comes a short best-first look, up to 5%, which settles easy deals and small lost ones. Next comes a beam search, up to 35%, or 95% when more than one pack is in play, because there a loss can almost never be proved anyway. Last, a fresh best-first run gets the rest. `budgetSpent` takes a share and compares both nodes and milliseconds against share times the budget. Since `expanded_` and `began_` are never reset, the shares are cumulative, which is what I want. A `restart` clears the arena, nodes, moves, seen set and queue, and reloads the start position.

The beam expands a whole level and collects the children as candidates in separate storage. Only the best `width` of them become nodes. I size the width from whichever budget is tighter, nodes or time at roughly 15 expansions a millisecond, spread over about 300 steps, and clamp it to between 4 and 4000. Duplicates are filtered against `seen_` and against a per-level set. Only the kept children enter `seen_`, so a discarded child can come back at a later level. A beam that runs dry proves nothing, so only a win or a stop request ends the search there. Otherwise I store the beam's best path and score, and at the end I return whichever of the two is better. The candidate buffers must count in `memoryUsed` and be freed when the beam ends. Expansion moves into a shared `expand`, and node creation into `addNode`.

Two smaller changes help every phase. Turning a face-down tableau top card loses no choice, so I fold such turns, together with the safe foundation plays, into the step as forced moves. That makes fewer, more distinct positions. `stockSteps` now clicks on the live table. It snapshots and restores only when the current waste card actually has drops, instead of reloading the table on every click. `finishStep` no longer needs the redeal count. The win check runs before the seen check, so a winning child is always recorded.

Edge cases: a stop during any phase must return Unknown with the best path so far. A win at the very start still returns at once. A loss found by the first look is final. Every node index used by `pathTo` must be valid after a restart, so I compute the beam's path before the next `restart` clears the nodes.

Tests should pin down several things. A deal with a long known solution should now be won within a modest budget, and its path should replay cleanly, including the Turn moves. A small unwinnable deal should still come back Lost. A stop request should give Unknown. A multi-pack deal should spend nearly all of its budget in the beam.